Virtual-key codes are spelled out in several places today. The file dialog keeps a private enum for Enter, Esc, Space and the Alt shift state, and it writes 18 inline for the Alt key. The key translator returns bare numbers. The sequencer compares the shift state against 1 and 4. The panel code keeps its own partial table inside the jx8p namespace. These copies can drift apart, and the magic numbers are hard to read. The file dialog, and the other key handlers, should all use one shared set of named key codes and shift-state values, with no change in behaviour.

In the file dialog, the local enum gives Shift_Alt = 4, VK_Enter = 13, VK_Esc = 27 and VK_Space = 32. Form_KeyDown compares its key against a bare 18 and uses a comment to say it means Alt. Elsewhere, vk_from_qt returns literal Windows codes, and shift_state builds 1, 2 and 4 by hand. The panel rules header holds a jx8p::vk namespace that only the panel code, the Juno code and the patch tests use. Nothing is broken yet. The trouble is that the same values live in several places, and a reader has to know that 18 means Alt.

I'll put all of these in one shared platform header of key codes and shift-state values, and include it wherever keys are compared. I prefer this to growing jx8p::vk, because that namespace belongs to the panel rules and the file dialog and the sequencer have nothing to do with the JX-8P. The jx8p header will include the shared one, so its callers keep working. The Juno sources and the patch tests that aliased jx8p::vk need their alias dropped or pointed at ::vk. In the file dialog, VK_Enter becomes vk::Enter, VK_Space becomes vk::Space, VK_Esc becomes vk::Esc, Shift_Alt becomes vk::Alt_Held and the bare 18 becomes vk::Alt. After that the local enum can go.

Every named value has to equal the number it replaces. If one is off, for example Alt not being 18 or Alt_Held not being 4, the dialog's Alt shortcuts or its Esc handling would quietly stop working. A small test should pin the constants to their Windows values, and check that vk_from_qt maps Return, keypad Enter, Escape, Space and Alt to the same codes as before. The existing sequencer and patch-rule tests should pass unchanged.